The bus test fixture's header still follows the old naming: members with a trailing underscore, and `CreateInstance` and `Run` written in upper camel case. The rest of the code is moving to `m_` member prefixes and lower camel case methods. This header should match so the codebase stays consistent and keeps building against its renamed implementation.

In this header, `SinkRecorder` keeps its lock and event list in `mutex_` and `events_`. `BusFixture` declares the static helper `CreateInstance` and the process launcher `Run`. The implementation file is being switched to `m_mutex`, `m_events`, `createInstance` and `run`. The production classes are being renamed the same way, for example `BusServer`, `m_server`, `createInstance` and `ending()`. The fixture's own `ChildProcess` calls become `wait()` and `running()`. If the header's declarations don't change along with the definitions, the two won't match and the build breaks.

I am renaming only these four names and leaving the rest of the fixture alone: `Call`, `Probe`, `HasOwner`, `Pid`, `WaitWithEvents` and `Events()` keep their current spelling. This is a rename, so nothing about behaviour changes, including the 10 s call timeout and the default service "Tarvik.TarvikObject". Every test that calls `CreateInstance(...)` or `Run(...)` through the fixture probably still needs updating. The check here is simply that the tests compile and pass exactly as they did before.